Blending a local adjustment layer into the print costs more than it needs to. Every worker thread allocates a full-row scratch buffer, copies each touched source row into it, and applies exposure in a separate pass before contrast and saturation. The exposure factor is also worked out again for each block of rows instead of once per layer. The per-pixel tone math is spread through the row loop, which makes it hard to read or reuse. I want the blend to work pixel by pixel with no row copies, with the layer's settings resolved once. The output must not change, including when the source is the print itself.

Today `blend` runs `parallelForRows` over the print. Each chunk allocates a `work` vector of `width * 3` floats and computes `exposes` (whether `std::exp2(stops)` differs from 1) and `ExposureStep::factor(stops)`. For each row it skips the row if every mask value is `<= 0`. Otherwise it copies the whole source row into `work` and runs exposure over the masked pixels. A second loop over masked pixels then applies the smoothstep contrast, then saturation around `Adjustments::luminanceOf` unless the film is monochrome, and finally mixes the clamped result into the print by `m[x]`. The comment says the row copy is what makes aliasing safe: the source row is read in full before any print pixel in that row is written.

That copy is not needed for aliasing. Each output pixel depends only on the same source pixel. If I read that pixel's three channels into a local array before writing the print at that position, the source can still be the print. The row buffer, the allocation, and the split exposure pass all go away. The comment should then describe the per-pixel guarantee instead of the per-row one.

I want everything that depends only on the layer settled in `Blend`'s constructor. That means the clamped stops turned into an `exposes` flag and an `exposure` factor, which replace the raw `stops` field. The per-pixel tone chain moves into a member that changes a pixel in place. The constructor becomes a body that works out `stops` as a local, because both derived fields come from it. The other option is to keep `stops` and compute the factor in `blend` once, outside the parallel loop. That would still leave the tone math inline in the row loop and the layer's derived values split across two places. Putting it on `Blend` keeps each factor and its use together. The order of operations stays exposure, then contrast, then saturation, so results should match bit for bit. The exposure call is the same `ExposureStep::apply(c[i], exposure)` on the same unclamped input.

I am also dropping the `std::all_of` check on the mask row. Without a row copy to avoid, it only scans the mask a second time. The per-pixel `!(m[x] > 0)` test already skips every unmasked pixel, and it treats NaN mask values as unmasked, as before. Rows with no mask leave the print untouched either way.

There are a few edge cases. With zero stops, `exposes` is false, so `ExposureStep::factor` is computed but never applied. That is fine as long as it does not misbehave at zero, which I should check. Contrast at zero and saturation at one skip their steps, as they do now. Monochrome still suppresses saturation only. Since `stops` is no longer a member, anything else that reads `Blend::stops` has to change. `tonedCopy` and any other users of `Blend` still need a look to confirm they only build it or call `blend`.

A test should compare this output against a reference of the old pipeline for a layer with all three controls active. It should run once with a separate source and once with the source being the print itself, to pin down the aliasing guarantee. It should also check that pixels with a zero or negative mask come out unchanged, that zero exposure leaves values untouched, and that monochrome mode ignores saturation while still applying exposure and contrast.